The test host can't make a parameter check-out or check-in fail. That means nothing tests what the effect does when the host refuses one of its reflection-layer check-outs, or returns an error on check-in. The check-in bookkeeping is also only a counter. It accepts a check-in of a record that was never checked out, as long as some other check-out is still outstanding. I want tests to be able to make the check-out or check-in of a chosen parameter index fail with a chosen error. I also want check-ins matched to the records they were checked out into.

Right now CheckoutParam copies the stored value into the caller's record and increments outstandingCheckouts. CheckinParam only reports a problem when that count is zero. So a check-in with a stray pointer passes whenever any check-out is still open. I'll have the session keep a list of outstanding records, each paired with its index. CheckinParam will look up the passed pointer, report "parameter checked in without a check-out" when it isn't in the list, and remove the entry when it is. Storing the index in that list is what lets a check-in fail by parameter index, because the check-in call itself only receives the record. I'll keep the counter alongside the list, since existing tests assert on outstandingCheckouts.

For injection I'll add failCheckoutAt and failCheckinAt, both defaulting to -1, which never matches a valid index, plus an injectedError. A failed check-out still gets recorded and counted before the error is returned, and it leaves the record untouched. The effect checks in every parameter it asked for, so the failed one still has to be matched on check-in, or its check-in would be reported as one without a check-out. The bounds checks still run first, so invalid indices fail as before and are never recorded. I need algorithm for find_if and utility for pair.

The render test should pin down that a failed check-out draws like an absent layer, that outstandingCheckouts returns to 0, and that only the needles' check-in error, the last one, becomes the render's answer.